The toolbar's menu button takes its face and frame colours from one of three places. It can use its own appearance when it does not follow the styler. On a toolbar that carries a main menu it uses the menu styler's root-item colours. On a toolbar without a menu it uses the styler's button colours. Nothing pins down which colours each state (rest, hot, down, dropped down, checked, disabled) should show for each of these sources, at normal and high DPI. I want that spelled out and checked, so that a later change to painting cannot quietly swap one colour source for another.

The menu button already has one colour test, MenuButtonColoursPerStateAndSource. It probably slices the problem by where the colours come from, but I still need to check how far it goes. What I want here is a single grid. One axis is the setup: own colours, a menu-styler toolbar, or a plain button-styler toolbar. The other axis is the visible state. Each cell is checked by reading the painted pixels, at a DPI scale of 1.0 and of 1.5.

To make every pixel identify its source, I give each palette distinct values. The button's own appearance gets one family, the styler's ButtonAppearance another, and the menu styler's RootItem a third. I set every ColorTo to clNone. Without that, a gradient would blend the face and a single sample would no longer identify its source. I sample the face at (2,2), which is inside the frame and clear of any caption. I sample the frame at (0,12), on the left edge halfway down the 24-pixel height. Turning off autosize, fixing the bounds at 40 by 24 and making the button opaque keep those points meaningful. I paint onto a green sheet so that any unpainted pixel shows up at once.

The expectations encode the behaviour I mean to hold. DroppedDown looks the same as Down in every setup, and Disabled looks the same as Rest except on a toolbar with a main menu. On a toolbar with a main menu, the hot state takes the root item's hover colour and hover border. Down and dropped down take the selected colour and selected border. Checked is the exception: it keeps the styler's checked button colours, because the root item has no checked look. Rest is the subtle case. Its face is the root item's colour, but its frame is the styler's rest frame. The button carries that frame in its own appearance, copied from the styler by painting. I record this in a comment so the mixed pair does not look like a mistake.

For the menu setup I do not construct the button myself. I add a "File" item to a TMainMenu and hand the menu to the toolbar with SetMenu. Then I assert that exactly one toolbar control exists and that it casts to TZadEdevAziMenuButton. This way the test covers the button the toolbar really builds. For the other two setups I create the button directly, attach it with SetZadEdevAzi, and set ParentStyler to whether it should follow the styler. Then I fill its own appearance. In the ButtonStyler case the own colours are filled too, so a result that shows them would prove the styler is being ignored.

Cleanup between cases matters, because every case reuses one toolbar. Menu cases detach the menu and clear its items. The others delete the button. After either, I assert that the toolbar's control count is back to zero, so no case leaks into the next one. toolbar::ToolBarDPIScale is a global that the loop sets. I need to confirm that the fixture restores it afterwards, or other tests could inherit 1.5.

The test lives in a new buttontest namespace block after the existing one. The production changes that go with it are mostly in other files, such as the state-glyph sizing and the shade drawn from the action's image. They are not exercised here. This test only states and verifies the colour contract per state, per source and per scale, with a SCOPED_TRACE naming the case.